Pairing by capture time has an exception: files numbered one after the other may be up to a second further apart than they look and still count as taken together. This guess lets file numbers override the actual times and makes the rule harder to explain. Capture time alone should decide which photograph is nearest. Name numbers, then numbering order, then list position should only break ties. A separate problem is the "would cross another pair" explanation. It sometimes says the other file is in no pair either when that file did end up paired. The message should be true.

Today `Candidate` carries `apart_told`, which is the time gap with one second taken off (floored at zero) when both files have numbers and those numbers differ by at most 1. The sort key puts it first, ahead of `names`, `before` and the real `apart`. So a consecutively numbered pair one second apart ranks the same as a pair taken in the same second. That is the "taken together" rule, and it is what I am removing. I will drop `apart_told` and lead the key with `apart` in seconds. `names`, `before`, `list` and the two positions stay as tie-breakers in that order. The construction in `Timing::candidates` gets simpler to match. I considered keeping the rule but narrowing it. Any version still lets numbering outrank time, so the clean fix is to make time decide first.

The message bug is in `pair_by_time`. When `chosen.take` refuses a candidate because it would cross a chosen pair, the loop marks both files `Near::Across` at once. Candidates come in order, so a later and worse candidate can still give one of those files a partner. The unpaired file then reports that the other "is in no pair either", which is false. The fix is to record, per file, the files it was refused with for crossing. After every candidate has been tried, I mark a file `Across` only if at least one of those files is still without a partner. Every file with a candidate stays `Paired` otherwise. Since `Across` is now set only at the end, the loop can assign `Paired` directly instead of taking a max. Whether `near` matters for files that end up paired needs a look in the message code further down. It is probably only read for unpaired ones.

The header comment describing the pairing rules has to drop the sentence about files numbered one after the other within a second. It also has to stop listing "nearer in time" as a tie-breaker, since time now leads.

The tests should pin down the new outcome for shots a second apart where each photograph is a second late (IR_6007 to DC_6012 with a 5 s tolerance). The exact-time pairs win: IR_6009 with DC_6008 and IR_6011 with DC_6010. That leaves IR_6007 and DC_6012 both unpaired, each with the crossing explanation, which is true here because both really are in no pair. The old case that depended on numbering should be replaced by one with an extra photograph beside exact pairs and a missing photograph. That keeps the ordinary unpaired message covered.